The throughput benchmark has a "pipe-copy" row that gives a baseline limit: the writer client's pattern output copied by a plain pipe copier and checked by the benchmark. Nothing comparable exists for the pseudo-console rows. The host-pty rows have no baseline showing how fast the same client's output could be read straight off a pty on Linux. I want an optional row that runs the writer on a pty through a copy tool and checks the bytes the same way. It should be enabled with a `--pty-copy COMMAND` option and skipped when that option is absent, so the pty rows can be judged against a real floor.

The benchmark already has one limit row. PipeCopy starts the writer command with "pattern" and the byte count appended, and the writer's stdout goes through options.copy into a pipe. This process then reads that pipe to its end through a PatternCheck. It records wall time, its own thread CPU and the copier's CPU, and it throws if the checked byte count doesn't match. The host-pty row works in pseudo-console mode, but nothing measures the raw cost of a pty. A slow host-pty number could come from the host or from the terminal layer itself, and right now those can't be told apart.

The new row hands a command such as snh_pty_copy the whole writer command line. That tool runs the writer on a pty and copies the master to its own stdout, which the benchmark reads through a pipe. The pattern check, timing and result fields are exactly those of pipe-copy. So I'm pulling the reading loop and the Json construction out into CopyResult. It takes the row name, the read fd, the copier Process, the byte count, the start time and the consumer CPU baseline. It drains the fd, waits on the copier, and throws "<name>: bytes missing" on a mismatch. I'm also factoring the writer command assembly into WriterCommand, so both rows append the same "pattern N". One side effect: the pipe-copy error message changes from "pipe copy: bytes missing" to "pipe-copy: bytes missing". In PipeCopy the writer is then waited for after CopyResult returns. Before, the writer was waited for before the copier; now the copier goes first. That should be harmless, since both have exited once the output has reached EOF.

I could have written the pty handling inside the benchmark, with openpty and a fork. That would tie the benchmark to Linux-only APIs and make it a different measurement from the pipe row. An external copier keeps the two rows symmetric: the benchmark measures "client → copier → us" in both cases, and only the copier differs. So ptyCopy is just a word vector like copy, and the writer's words are appended to it as trailing arguments.

Some edge cases. Without --pty-copy, Words gives an empty vector, and main skips the row even when "pty-copy" is wanted, so existing runs don't change. In the pty case the writer isn't a child of the benchmark, so there is no writer.Wait. Reaping the writer is the copier's job, and its cpuSeconds probably covers only what the copier process reports, not the writer. A pty in its default mode translates newlines to CR-LF, and that would break an exact byte match. So the copy tool most likely has to put the pty into raw mode, or the pattern has to avoid bytes the line discipline rewrites. That needs a look in the tool itself. The copier's stdin is an idle pipe, just as the writer's is in pipe-copy, so nothing waits on terminal input.

Besides this file, the snh_pty_copy tool has to exist and preserve the bytes exactly. The header comment describes the new option. The other changes going in alongside, AppendJsonText, IsSanitizedUtf8 and the reusable JsonModule frame buffer, are about the host's output cost, which these rows are meant to put in context. They don't interact with this code.

For testing, the refactor must not change pipe-copy's numbers or fields. A run with --pty-copy has to produce a pty-copy row whose bytes equal the requested size and whose check passes; a lossy pty (CR-LF or dropped tail) must surface as the "pty-copy: bytes missing" failure rather than a bogus rate. A run without the option must emit no pty-copy row.